Three of our test files each carry their own private copy of a helper that takes the SHA-256 of a file's bytes, returning empty when the file cannot be read. The tests use it to prove that a chosen backup, an account set from a newer program, or a junk file is left exactly as it was. The copies have already drifted in how they are written. I want one shared helper in the common test support code that every test calls, so the "file untouched" check means the same thing everywhere.

Right now each of these test files opens an anonymous namespace with its own fileHash. It opens the file read-only, hashes all of its bytes with QCryptographicHash::Sha256, and returns an empty QByteArray when the open fails. Two copies use an early return and one uses a ternary, but all three behave the same. The tests take the hash before an operation and compare it after. The operations are a restore that upgrades an older backup, opening a set or registry written by a newer program, refusing a backup to an existing name, a rejected junk restore, and the various failed or successful restores. These are the points where we promise never to write the user's chosen file.

I'm moving the helper into the shared test support source and header, next to UseDocumentsFolder, under the name FileHash. The header comment will say it returns the SHA-256 of a file's bytes, or empty when the file cannot be read, and what it is for. That source file needs the QCryptographicHash include. I'm keeping the same semantics, including the empty result on an unreadable file. A comparison of two empty hashes would still pass if a file vanished, but none of the call sites change that behaviour, and changing it would be a separate decision. After the move, each test file drops its local copy and every fileHash call becomes FileHash. Some of these files may no longer need the QCryptographicHash or QFile includes; that still needs a look per file, because QFile is probably used elsewhere in them.

No new test is needed. The existing assertions keep exercising the helper, and they should pass unchanged: the chosen files in the restore tests, the set and registry files in the newer-version tests, and the backup target and junk file in the dialog tests must all hash the same before and after.